The comments in the TScriptEditor constructor are numbered steps ("1.", "4.", "5, 6, 7.", "8."). They skip numbers and refer to a list that no longer exists anywhere, so a reader can't tell what they mean. Each comment should say in words what its block does.

The constructor groups its setup into blocks, each headed by a numbered comment. The first saves the card's frequency, band and stereo state and applies the band. Then comes SetFileName, then FillLists with the title and ShowScript(-1), and finally RefreshEnabled with the selection of the first action. The numbers jump from 1 to 4 and bundle "5, 6, 7". They probably came from an old step list that is gone now. Two of the comments, "4." and "5, 6, 7.", carry no text at all, so they tell a reader nothing.

I plan to drop the numbers and keep the existing wording where there is some. The bare comments get a short phrase: the file's name in the caption, and the kinds, the presets and the script with its title. I considered renumbering them 1 to 4, but numbers would drift again the next time a step is added. This touches only comments, so behaviour does not change and nothing needs testing. The block structure and the order of calls stay exactly as they are.